The stamina caption's number formatting pulls in std::to_chars with an explicit precision, which adds some 200 KB to the game's resident memory. I want that cost gone without changing any caption text: the same 15-digit rounding, halfway values going to the even digit, and always a point, never a comma, whatever locale the program runs under.

Today `formatted` calls std::to_chars with a `std::chars_format` and a precision. That ignores the user's locale and rounds the exact binary value, but its precision tables are what cost the memory. snprintf with "%.*f" or "%.*e" rounds the exact value the same way, so the digits should not move. The catch is that printf honours LC_NUMERIC, which Qt may have set to a comma locale. Rather than patching commas afterwards, I create a C-numeric `locale_t` once with newlocale and switch to it with uselocale around the call. That switch is per-thread and leaves the program's global locale alone. If newlocale fails, it falls back to the current locale. I clamp the snprintf length so a negative or truncated result cannot overrun the buffer. The callers in `staminaText` then pass a small `Notation` enum instead of `std::chars_format`.

The existing locale test still guards the point. What I also want pinned is tie rounding, since a hand-rolled rounder would round away from zero. So I test exactly representable halfway values in both notations. 1000000000000005 should give " 1E+15" and 1000000000000015 should give " 1.00000000000002E+15". In fixed, 100000000000000.5 should give " 100000000000000" and 100000000000001.5 should give " 100000000000002".